Radio channel replies and radio link replies arrive on one shared receive route, so only one of the two features can actually get them. Whichever feature registers for that route last quietly replaces the other. A feature also has no way to give up its route when it is destroyed. I want each kind of radio reply to go to its own feature. A route should have exactly one owner, and a second registration should be refused loudly rather than silently replacing the first. A feature should be able to release its route, after which that route's packets go nowhere until a new owner registers.

Today `classifyPacket` checks "$$" frames against a fixed row table. It then sends any radio reply to the single `PacketRoute::Radio`, keeping the command byte in `radioCommand`. A radio reply here means 0x96, a nonzero second byte, 0x80, then 0x62, 0x64, 0x71 or 0x73. `ReceiveHandler::setBranch` simply assigns into `branches_` at the route's index, overwriting whatever was there. Dispatch looks the branch up by reference and calls it. Nothing ever clears a slot.

That design can't serve two radio features. Radio channels and radio link both need the `Radio` route, and the second `setBranch` call silently wins. Because a slot is never cleared, a feature that goes away leaves a branch behind that still captures it. Ownership has to be explicit: one route per feature, and a way to hand the route back.

I'm splitting `Radio` into `RadioChannels` (0x62, 0x64) and `RadioLink` (0x71, 0x73), driven by a small table that still fills `radioCommand`. While I'm in the classifier, the "$$" rows can come from the command table filtered by reply mode, with the upgrade case using the upgrade mode. I could instead keep one `Radio` route with a forwarding branch that switches on `radioCommand`. That would just rebuild shared ownership inside a branch, so I won't. Letting several branches hang off one route is the other option, but it hides exactly the accidental double registration I want to catch.

`setBranch` will throw `std::invalid_argument` for `Drop`, for an out-of-range index, or for an empty branch. It will throw `std::logic_error` when the slot is already taken, and the existing branch stays in place. `invalid_argument` derives from `logic_error`, so a test expecting `logic_error` covers both. `removeBranch` clears the slot and quietly ignores an out-of-range index, so destructors can call it without care. Dispatch gains a bounds check and takes a copy of the branch rather than a reference. A branch may remove itself, or its whole feature, while it runs, and a reference into `branches_` would then point at a cleared or destroyed function. A route count constant after `FirmwareLoader` probably sizes the table.

Other things move with this. The window constructor should stop adding features; they all get installed by `installShellFeatures`, which main() and the test fixtures call right after building the window. This test's `init` needs that call. I still need to check how the fixture's route-recording branches coexist with the installed features, now that a second registration throws. The classifier's route cases change to the two new routes, and the architecture comment should say that features register their routes and remove them in their destructors.

For tests, the dispatch rows should show a 0x64 reply landing on `RadioChannels` and a 0x71 reply on `RadioLink`. A radio reply with address byte 0 should still go nowhere. One test should pin down ownership: a second `setBranch` for `RadioLink` throws, and so does one for `Drop`. A 0x73 reply followed by the marker then still records `RadioLink` and `StaticInterval`, and the refused callback never runs. After `removeBranch` the route accepts a new owner, which gets the next link reply while `routes_` holds only the marker's `StaticInterval`. Another test should remove `Directory` and check that an "FM" page is dropped, leaving only the marker's route.